Some error messages produced while reading a project's data file repeat whatever the file contains in full. An unknown field name, a malformed hash value, an unacceptable picture name for the lives bar or a bad bar direction can be arbitrarily long, and the message then becomes unreadable or overflows the dialog. These values should be cut to a short excerpt, the same way other messages in the program already shorten quoted text. The check and wording for a bar's direction should also match the ones used when an object file is read.

In this file, barProblem checks the lives bar's Direction itself against BarObjectFile::vertical() and horizontal() and builds its own message. That message is the same one the object-file reader produces, but the reader passes the value through io::excerpt and this copy does not. The reader's check lives in a private directionProblem function in an anonymous namespace. The other messages here quote raw file content as is: the picture name in barProblem, the hash string when it is not 64 hex digits, and every unknown key in the unknown-field check. The local helper shown() trims by hand to 40 characters plus an ellipsis, which duplicates what io::excerpt is probably meant to do.

Rather than adding another io::excerpt to a second copy of the direction message, I will make directionProblem a public static of BarObjectFile, declare it in the header with a short comment, and call it from barProblem. Then the rule and the wording exist in one place. For the remaining quotes I will wrap the value in io::excerpt. shown() becomes a thin wrapper that still strips the surrounding brackets of the one-element array and passes the rest to io::excerpt. The exact cut length then depends on io::excerpt, so I still need to check whether it keeps 40 characters.

Edge cases: an empty BmpName is still accepted, and an empty direction still fails because it is neither "vert" nor "gor". A test should feed in an overlong unknown key, an overlong bad hash, a bad picture name and a bad direction, and check that each message contains the excerpt rather than the full value. It should also check that a bar direction error gives the same text here as when an object file is read.